The download rate in the status rows is misleading. It counts data from pieces that later fail their hash check. When a download stalls, the rate can stay at its last small value instead of falling to zero. The row should show only good data received over the last few seconds, so a stall is visible at once.

Today the status cache copies libtorrent's download_payload_rate straight into row[1] on each update. That number includes blocks whose piece later fails the hash check. It also holds its last value when libtorrent stops reporting the torrent, because the row only changes when a new status arrives. I plan to derive the rate myself. On each update I record the current time from a monotonic clock held by the cache, along with the good byte count: total payload minus failed and redundant bytes, clamped at zero. Then rows() computes the rate at read time against a window of about three seconds. Because the rate is computed when rows are read, it decays to zero on its own when no samples arrive.

There are edge cases. The counters restart when a download resumes, so a drop in the good count clears the samples. The divisor is at least one second, which avoids spikes from close samples. The list keeps only one sample at or before the window start. A test should show the rate falling to zero after a stall, and bad data never counting toward it.